In `CreoPlugin::tessellate_surface`, the step that copies a surface's tessellation into the output buffers repeats the same hand-written loop three times. Vertices, normals and texture parameters are each narrowed from double to float and appended, and only the row width and the count differ. This makes the function long and easy to get subtly wrong when one copy is edited and the others are not. The buffers should be filled exactly as they are today, with the same counts, order and float values, but that narrowing and appending should be written once and reused.

Right now, after `tessellate_surface` works out `n` and the clamped counts `withNormal` and `withParam`, it grows `vertexBuffer` by 3·n and copies each vertex's three doubles as floats. It then does the same for `normalBuffer` over `withNormal` rows, and for `uvBuffer` over `withParam` rows with two components each. The three loops differ only in the row width, the source array and the row count. Each loop spells out its index arithmetic, and that index arithmetic is exactly what drifts when copies are edited separately.

I'll add a small helper template next to `grow`, parameterised on the row width K and taking a pointer to rows of K doubles. Letting K be deduced from the array type is better than passing the width as a runtime argument. A wrong width can then no longer be paired with a given array: three for vertices and normals, two for params, all picked up from the types of `got.vertices`, `got.normals` and `got.params`. That assumes those members are arrays of fixed-size double rows, which the current `[j][k]` indexing suggests; the helper won't compile otherwise, so the compiler checks it. The helper grows the buffer by K·n and writes row j at offset K·j, the same layout as now.

Edge cases stay where they are. The `withNormal > 0` and `withParam > 0` guards remain at the call site, so an empty normal or param set still leaves those buffers untouched. The vertex append still runs unconditionally. The index loop for facets is not part of this and keeps its own code. A test should pin down that vertex, normal and uv buffers hold the same narrowed values and lengths as before. That includes the case where normals or params are fewer than vertices and are clamped, and the case where they are missing.